Once the first sound has played, the audio device stays open for the rest of the program and feeds the sound server silence all the time. That keeps the sound server busy while the program sits idle. It also makes the click come noticeably after the key press or mouse press that caused it, because a new sound queues behind silence already handed over. I want the click to follow the press closely, and I want the program to leave the audio system alone when it has had nothing to play for a little while. The next sound should still play normally.

Right now the device opens on the first play and then runs for good. Its callback copies the current sound and pads the rest with silence. The buffer is sized from kMaxBufferSeconds at 0.025, capped at kMaxBufferFrames of 512, so at 22050 Hz each buffer is about 23 ms. Because the device never stops, a new sound always waits behind whatever silence is already queued. That is roughly one buffer inside SDL and one in the sound server, and a server such as PulseAudio also takes the buffer size as its latency. So the delay between a press and its click comes straight from the buffer size. The endless silence is also work the sound server does for nothing.

There are two fixes and they are independent. For latency, I drop kMaxBufferSeconds to 0.006, which bufferFramesFor rounds to 128 frames at 22050 Hz, under 6 ms. The cap of 512 stays as it is. For the idle cost, the device has to actually close; pausing it would probably leave the stream open on the server side. Reopening is cheap, a millisecond or two, and ensureDevice already handles opening on demand. So the next play can simply open the device again after closeDevice has reset the voice and spec.

Closing can't happen in the callback, since SDL_CloseAudioDevice joins the audio thread. It also shouldn't wait for the next play, because the point is to release the device when nothing comes. So I add a small watcher thread. It waits on a condition variable tied to the api mutex, waking every 250 ms or when told to stop. It turns the 2 second idle limit into a buffer count using spec.freq and spec.samples, skipping the check when there is no device or samples is zero. Then it reads the voice's playing flag and idle-buffer count under SDL_LockAudioDevice. I should check that the callback keeps idleBuffers counting steadily while nothing plays, and doesn't just stop at the kDrainBuffers it needs for draining. If the device is idle, the watcher calls closeDevice while still holding api, so no play can touch the voice during the close, which takes about two buffers. closeDevice therefore has to move above the watcher.

The watcher starts from ensureDevice the first time a device opens, if it isn't already running. It then keeps running while the subsystem is held, even across closes and reopens. Starting a thread can throw. I rely on the play path catching that and failing the play, which I still need to confirm in SndPlaySound.

Shutdown needs care about ordering. SndShutdown must set stopWatcher under the lock, release it, notify, and join the watcher before it takes api again to close the device. Otherwise it deadlocks against a watcher waiting for the same mutex. After the join it clears stopWatcher, so a play after shutdown can bring up a fresh watcher alongside the new device. The header comment should now say the device runs while sounds come and is closed when idle, and the buffer comment should explain why it is small.

Tests should cover several cases. A sound played after the idle period still plays, which means the device reopened. SndShutdown returns promptly with the watcher running, both with and without an open device. Calling it twice is harmless. Playing again after shutdown works. A long sound must not be cut off, since playing blocks the close. If the tests can inspect state, they should check that the device is gone after a couple of seconds of silence.